The secrets test that checks the key file's permissions asks for an exact set of flags, so it can fail even when the file is correctly restricted. It should only confirm that group and other users get no read, write or execute access on the key file.

Right now the test compares QFile::permissions on secret.key against exactly ReadOwner | WriteOwner. That is stricter than what matters. QFile::permissions can probably report extra bits, such as the ReadUser/WriteUser flags that Qt adds when the current user owns the file, and it may map permissions differently on some platforms. In those cases the equality fails even though nobody but the owner can reach the file. What the test really needs to express is that group and others have nothing.

So I will build a mask of the Group and Other read/write/exe flags, AND it with the reported permissions, and expect an empty QFileDevice::Permissions(). This fits better than listing more flags in the exact comparison, because any such list would still depend on how Qt reports owner and user bits. The check stays strict on the part that counts: any group or other bit, including execute, makes the test fail. The owner's own bits are no longer checked.